When the hero is carried into the next book, the book completed should raise his ENDURANCE maximum through the advancement and Lore-circle bonuses. Today it does not, so a hero starting a new book keeps last book's maximum. Both the text player and the application carry heroes this way.

Right now carryHeroIntoNextBook bumps the completed-books counter for the finished tier, advances the book, resets the opening section and Adgana flags, and then sets epCur to epMax. It never recomputes the ENDURANCE maximum. The advancement bonus, and probably the Lore-circle bonus too, depends on books completed, so the hero's maximum stays stale. The function also has no access to the rule options that the bonus depends on, so it cannot get this right on its own.

My fix is to pass the RuleOptions in. Before anything changes, I record enduranceMaximum(c, rules).bonus. After the counters and book have moved on, I call followEnduranceBonus with that earlier value, so epMax moves by the difference. I do this instead of rebuilding epMax from scratch so that other adjustments the hero already has are kept. The existing step that fills epCur from epMax comes after this, so the hero opens the new book at the new full value. I give the declaration a default RuleOptions so that other callers still compile, and I update finishBook and carryIntoNextBook to pass g.rules. A test should finish a book whose completion raises the bonus, then check that epMax went up by exactly that amount and that epCur equals it.